Scanning UTF-16LE text that contains many digits is slower than it should be. Short ASCII patterns encoded in UTF-16LE, such as the telephone prefixes, are handled on the short-pattern path rather than by the matcher. Their first two bytes are a digit followed by a zero byte, which is how every digit in UTF-16LE text begins, so nearly every digit sends the scanner into a per-pattern check. I want these longer patterns handled by the matcher, where they measure faster. Only genuine two- or three-byte patterns should stay on the short path, with no change to which matches are reported or their end offsets.

Today `IsShortPattern` accepts two kinds of pattern. The first is any two- or three-byte pattern whose first byte is not zero. The second is two or three ASCII characters in UTF-16LE: an even length of four to six bytes, with every second byte zero. Each accepted pattern becomes a `ShortEntry` that packs up to four bytes after the first two into `rest`, with a matching `mask`. `ReportShort` reads up to four haystack bytes into one word, using a `memcpy` and a byte swap on big-endian hosts, or a byte-by-byte loop near the end of the haystack. The trouble is with the UTF-16LE telephone prefixes. Their first two bytes are a digit and a zero, and that pair starts every digit of UTF-16LE text. So the vector scan of first-byte pairs fires on every digit, and each hit walks the pair's run of entries. These patterns did better in the matcher, so I want them returned to it.

The fix is to narrow `IsShortPattern` to two or three bytes with a non-zero first byte. I could have kept the UTF-16LE case and tuned it, for example by excluding only pairs that begin with a digit. But that is a heuristic about the text, and the matcher already handles these patterns well. Narrowing the test also lets the entry shrink to the essentials. `rest` becomes the third byte when the pattern has one, `mask` becomes 0xFF or 0, and `ReportShort` reads the single byte at `at + 2` only when `room > 2`. The multi-byte packing loop, the four-byte `memcpy` and the endian swap all go away. After that, the includes for `memcpy` and `std::endian` may no longer be needed in this file, which still needs a look.

Edge cases. A two-byte pattern has mask 0, so `word & mask` is 0 and equals its `rest` of 0, and the match rests only on `length <= room`. A three-byte pattern at the very end of the haystack must not read past it. There `room` is 2, so `word` is 0, and the length check rejects the entry anyway. A third byte of zero compares correctly because the mask is 0xFF. UTF-16LE suffixes of a single character are two bytes, so they stay short, as the header comment now says.

The header comments for the short patterns and for `ShortEntry` must be rewritten to match the new meaning of `rest` and `mask`. Tests should confirm that four- and six-byte UTF-16LE patterns are still found, now by the matcher, with the same ids and end offsets. They should also cover two- and three-byte patterns at the last possible positions, and a three-byte pattern whose prefix appears with a wrong or missing third byte.